The price list's print and preview dialogs assemble their own window: explanation picture, caption, "Annulla" and action buttons, and a handler that fills the report, prints or previews it and closes. The product card and movement card print dialogs repeat the same work with small differences, so any fix to print dialog behaviour has to be made several times. The price list dialogs should use the shared print dialog behaviour instead. To the user they must look and behave as before: same window names, captions, pictures and button order, and the same print or preview result.

Today `PriceListPrintDialog` derives straight from QDialog and takes a `Design` struct carrying the mode, object name, caption, action text and picture path. Its constructor calls `setUpDialog` with a fixed {516, 218} size, sets the margins and spacing, adds a 480×136 `Picture`, and then puts "Annulla" before the action button. `btnStampaClick` sets portrait orientation, fills the template from the editor's page, prepares it, prints or previews depending on `mode_`, and closes. `TfrmAnteprimaProdotto` and `TfrmStampaProdotto` each write out a full `Design` literal. The product card and movement card dialogs have almost the same constructor and click handler, so this is one dialog written three times.

I'm moving all three onto a common `PrintDialog` base that owns the layout and a `PrintRun`. Each subclass gives it a `PrintDialogDesign`, its list of template choices, and a `pageFill` hook. The caption and action text now come from the mode in the base: " Stampa scheda" with "Stampa", and " Anteprima di stampa" with "Mostra anteprima". These are exactly the strings the price list literals use, so the design only needs the mode, the object name and the picture. A small `designOf(Mode)` maps the mode to "frmStampaProdotto" or "frmAnteprimaProdotto" and to the matching listino SVG. The two T-classes then just pass a `Mode`.

Another option would be a helper that builds the widgets while each dialog keeps its own click handler. But the handler is where the shared steps live (fill, prepare, print or preview, close), and that is what I want in one place. So the subclass only says how to fill a page. `pageFill` returns a lambda that captures `priceListPageOf(editor())` when it is called and passes it to `fillPriceListTemplate`. The page is therefore still read from the editor at the moment the action runs, not when the dialog is built. The price list has one template, so its choice list holds a single unnamed entry. `repDocumento` stays as a member, now set from `report()`, so code that reaches the template through it should keep working.

The differences between the three dialogs have to be settings, not forks. The price list puts Cancel first while the other two put the action first, so its design sets `Buttons::CancelFirst`. The movement card has a close box and the price list does not, so I leave `closeBox` unset and rely on it defaulting to off. The price list window was 516×218 and the product card was taller. I don't set a size in the price list design, so I still need to check that the default size in `PrintDialogDesign` is that same 516×218. I also need to confirm that `PrintRun` still sets portrait orientation, prepares, and closes the dialog however the print dialog ends, as the old handler did.

There is also a semantic detail in `pageFill`'s return value. The movement card returns an empty `Fill` when its card is missing, which I read as "close without printing". The price list always has a parent editor, so it always returns a real fill. I should check how the run treats `nullopt` compared with an empty function, so that the price list never lands on the skip path by accident. Once the widgets live in the base, the includes for QPushButton, QVBoxLayout and Widgets.h are no longer needed here.

Tests should pin the visible contract. Each mode needs the correct object name, caption, action text and picture resource. "Annulla" must come first and there must be no close box. Print mode must print and preview mode must preview. The filled report must reflect the editor's page at click time. Cancel must reject the dialog without filling anything.